At the moment the program carries the user interface inside its own file and loads it from memory. Because of this, the loader, packaging tools and debuggers cannot see that the program uses GTK and wxWidgets. The user interface should instead be an ordinary shared library installed next to the program and loaded by its absolute path. This has to keep working when the program is started through the launcher.

Today the entry point embeds the interface's bytes, between corvada_user_interface and its end marker. It passes them to DllHandle::LoadCopy, which loads them through an in-memory file. The DllHandle test file has a test for this, LoadsACopyFromMemory. It reads the test module into a vector, loads it from memory and calls CorvadaTestModuleAnswer. It also checks that text bytes and empty bytes fail with an error and leave the handle unloaded. Once the interface is a library beside the program, built from GetModulePath(false) and CORVADA_USER_INTERFACE_NAME and loaded with plain Load, nothing uses LoadCopy any more. I'm dropping it from DllHandle rather than keeping an untested path alive, so its test goes too. That in turn leaves the fstream, iterator and vector includes in this test file unused.

The remaining DllHandle tests still cover the absolute-path rule and the error for a missing file, so Load stays pinned down. The real coverage moves to the program tests. Two things need checking there. First, the interface file beside the program names libgtk-3 and the wx libraries while the program itself names neither gtk nor libX11. Second, with no display, both the program and the launcher's copy reach the interface's own "could not start (no display?)" message. That proves the copy found the interface beside the launcher.